The probe's log records frames filled, blocks and what the recording heard, but not when the PulseAudio server reports that the program's stream ran dry. Now that the live sound plays on the program's own Pulse stream, and dropouts on a busy machine are the problem being chased, we need each underflow the server reports in the log with its time. That lets a dropout heard in the recording be matched to a real underflow. It should work whether or not the program itself listens for underflows, and should not change what the program's own handler sees.

Today the probe wraps a few of the program's symbols: sound_init, sound_position, blit_offscreen and SDL_OpenAudioDevice. It records 'f', 'b' and 'h' events, which write_log turns into frame, block and heard lines. When VANTOR_PROBE_RECORD is defined it also captures a source through pa_simple. Nothing in it sees the program's pa_stream, so a server underflow leaves no trace. The sound code now keeps its own stream on a threaded main loop and avoids taking the loop lock so the stream does not run dry. I want evidence of whether it still does.

The probe already works by the linker's wrapping, so I'll use that again, inside the VANTOR_PROBE_RECORD block, on pa_stream_new and pa_stream_set_underflow_callback. Wrapping only the setter would miss programs that never register an underflow callback. So the wrapped pa_stream_new installs the probe's handler on every new stream straight away. The wrapped setter remembers the program's callback in program_underflow and installs probe_underflow in its place. The program's user pointer goes through unchanged, so when probe_underflow fires it can record a 'u' event at now_ns() and then call the program's callback with the same stream and user. A new stream clears program_underflow so a stale callback from an earlier stream is never called. The log gains "underflow NS" lines, and the header comment and the Event kind comment need the new kind. I also need pulse/pulseaudio.h for the stream types.

Edge cases: program_underflow is a single global, so this assumes one stream at a time. That matches the sound code's single stream, but it needs another look if more streams appear. When the program passes a null callback, the setter installs null too, so the probe's own logging stops for that stream from then on. I should check whether the sound code ever does that. probe_underflow runs on the loop's thread, so record must be safe to call from there. It is already used from the audio path, but that is worth confirming. Outside the build, the link flags have to add --wrap for both new symbols, or the __real_ declarations won't resolve.

A test should starve the stream, for example by stalling the fill. It should check that underflow lines appear in the log with plausible timestamps. It should also check that a program-registered underflow callback still runs with its own user pointer, and that a stream with no program callback still produces underflow lines.